Start-up is slower than it needs to be. Before any window appears, the program checks the data files and opens its tables, which involves key derivation, locks and SQLCipher. Only after that does it load the fonts the main window needs. The two jobs do not depend on each other, so they should overlap. Any failure must still be reported as one message before a window exists.

Right now DataModuleCreate does everything in one pass. It checks the files through ssMainStartup, which shows the missing-file dialog itself, and then opens taClassic, taShare and taStat. If an open throws a StoreError, it calls ReportOpenFailure. Since it shows messages as it goes, it can only run on the GUI thread, so AppShell::start has to wait for the whole thing before reading the font database. I want to split it in two. The first part does the work silently and hands back what it found: whether the files were present and, if an open failed, a copy of the StoreError. The second part shows the right message. That means StoreError must be fully defined in the header instead of forward-declared, and the error is kept in a std::optional.

ssMainStartup goes back to only clearing m_missing and returning the result of CheckFilesExist, and the dialog text moves into its own function. The missing file names still go into m_missing, so MissingFileList keeps working. DataModuleCreate stays as a wrapper that calls the two parts in order, so other callers see no change. In start, I run the open step with std::async while the GUI thread warms up fixedPitchFont, then report the outcome. One thing to check is whether this font lookup off the main window is fine before QApplication has shown anything. A test should pin down three outcomes: missing files give only the missing-file message; a failed open gives the ReportOpenFailure path; success sets the share and classic refs.